A sync the pointing model cannot use (near the pole, say) is still answered as done, and nothing tells the user why. Such a sync should be refused, with an explanation, and the go-to-and-center page should not then report a communication error that never happened.

Right now Mount::syncTo refuses only a non-finite position. Otherwise it reads the axes, hands the sample to the sync manager's addSyncTo, and returns Ok whether or not the sample is any use. GotoCenterRoutine sees only a CmdRet, so it has two outcomes. Ok closes the page, and anything else shows "Communication error". A model refusal answered as Other would be mislabelled as a link failure. I mean to have the sync manager report an AlignOutcome through tryAddSyncTo, and to have Mount refuse through tellRefused with syncRefusalText.

The interface then needs a way to tell a refusal from a failed axis read. Overloading one CmdRet value would be ambiguous, so I'm adding a syncToResult that carries the reason. It has a default that wraps syncTo, so other implementations keep working. The comment on syncTo should spell out the refusal contract. AutoAlignTask should also skip refused samples instead of storing them. FakeMount needs a refusal setting, and a test should check that the page stays open with no message.